Splitting a record line into comma fields copies every field into its own string, even when the caller only reads or trims it. Reading subcircuit entries and upgrade lists should avoid those copies, and every output string must stay exactly as it is today.

In SubcircuitEntry I split the second line with SplitByComma and bind fields.Field(1) to a const std::string&. When it is longer than one character, I take substr(1) as a new string, otherwise an empty literal, and pass the result to TrimBlanks. Field(2) goes to TrimBlanks directly. If Field starts returning a std::string_view into the split line, a const std::string& binding either fails to compile or quietly builds a temporary copy, which undoes the point. So I hold the field as a std::string_view and take substr on the view. For the empty branch I use an explicit std::string_view(), so both arms of the conditional have one type.

The same return type affects the other callers. CheckName, Number, UnsafeNameReason and the checkName lambda should accept views. Places that store a field in an owned struct, such as UpgDataFile and UpgSbcFile, or pass it to LinkSourceLib, need an explicit std::string. Views must not outlive the FieldList or the line it splits; here everything is used before the function returns. A test should check that the X| record comes out unchanged when the description field is empty, exactly one character (giving an empty description), or longer with surrounding blanks.